When a bench call raises an I3C IBI or hot-join, it learns whether the host actually received the notification only through a thread-local counter of lost messages. That counter is read before and after the firmware call and compared. The outcome should come straight from the notification itself, so the firmware reports Dropped on its own terms.

Right now queueMessage and queueReport bump tlsMessagesLost whenever a message does not reach every open handle whole. messagesLostByThisThread exposes that count. In I3cBench, reachingTheHost snapshots the counter around raiseIbi and requestHotJoin and turns Reported into Dropped if it moved. This is roundabout. It depends on the notification being queued on the calling thread, and it counts any loss on that thread during the call, not only the event's own notification. But queueMessage already returns whether the message arrived whole. Firmware::notify simply throws that return value away.

So I will make Firmware::notify return the bool from queueMessage. I3cFirmware::raiseIbi and requestHotJoin will then map it to Reported or Dropped themselves. That lets me delete the thread-local, its increments, the static accessor and its header comment, and the reachingTheHost wrapper. The Disabled paths return before notify is called, so they stay Disabled. Callers of notify that ignore its result still compile, though it is worth a look whether any of them should care. Tests should pin down three cases: Dropped when the input queue is full, Dropped when no HID handle is open, and Reported otherwise.